The desktop program can only be started on a chosen simulation. It cannot be started with that simulation's panel settings, speed, temperature or a fixed random seed, the way a page's link to the browser version can. Teachers want a classroom of screens to open the same scene and show the same run from the command line.

Today the start options carry only a program id, full screen and large controls. main builds a plain CQtHost and answers the start-up chooser by hooking onDialogShown and navigating the chooser's browser to "#code". Nothing carries panel settings, speed or temperature, and the host takes no seed, so every screen runs differently. The browser version already reads these from a link, and that parsing lives in the app layer. So I will keep a CSimulationLink in CStartOptions. The parser will fill it from --set name=value, --speed, --temperature and --seed, handing the same name/value pairs a link would give. That way both routes open the same scene and name things the same way, instead of the Qt host getting its own set of names.

The chooser-answering code moves out of main into StartAsAsked. It first answers the chooser as a click on the link would, then applies the settings as a page's link does. SeedOf gives the host its seed source, falling back to the time when no seed is given.

Edge cases: a --set value with no '=' or an empty name must fail with a clear message. Temperature limits and unknown setting names are the link code's job. Tests should check the parsed link and seed for a sample command line, and that bad --set input fails.